The panel-drawing and on-screen keyboard tests leave some behaviour unchecked. Nothing confirms that a fading panel is recorded as a single fill covering the right pixels. The scroll-bar test checks only the bar's vertical span, not its width or where it sits across the control. And nothing confirms that every keyboard layout's rows come out the same width. Without that, a layout table with one key too many or too few would draw a ragged keyboard, and no test would notice. I want tests that pin down these three things so later edits cannot quietly break them.

The panel-draw tests already check that flat panels and title tabs are recorded as fills. They do this by resetting the draw record, setting the screen to a known size, and comparing the recorded pixel rectangles. FadePanel is not covered that way. I can follow the same pattern: save ScreenWidth and ScreenHeight, set them to 800 by 600, and call FadePanel with an opaque colour (0xFF204060) over -0.5 to 0.5 in both axes. Then I assert that exactly one entry is recorded, with left 200, top 150, right 600 and bottom 450. Afterwards I reset the record and restore the screen size so the other tests are unaffected. I expect one fill because the alpha is full, and the name of the test should say so. Whether a partly transparent fade is recorded the same way is a separate question, and I won't guess at it here.

The scroll-bar test builds a value control of type 39 spanning x from 0 to 0.3 and y from -0.5 to 0.5. Its lambda gathers the minimum and maximum of the negated y over the vertices from index 36 onward, relative to baseVertex, so only the top and bottom of the bar are checked. A bar drawn at the wrong x, or as wide as the control, would still pass. The simplest fix is to track left and right inside the same loop. I declare them outside the lambda and seed them at the same sentinels as top and bottom, 99 and -99, so each call starts clean.

For the first case, entries 2 to 5 of 10, I expect the bar to be 0.01 wide and centred on the control's middle at 0.15. That puts it from 0.145 to 0.155, within 1e-6. I attach a message explaining the number because 0.145 on its own is opaque. I check x for this one case only. The past-both-ends case is about vertical clamping, and the x extent should not depend on which entries are shown.

The keyboard needs a structural check. Each row of a layout should add up to 32 units, with a letter key being 2, so the keyboard forms a rectangle. The top row of Escape and the function keys is drawn at half a unit, so it spans 64 of those units. I sum each row's key widths up to KEYBOARD_ROW_ENTRIES, stopping at the first entry of zero width, which I take to be the end of the row.

I apply this to KEYBOARD_TOP_ROW and to every row up to KEYBOARD_ROWS for several layouts. I reach them through KeyboardRowsOf with the part shifted into the high word over 0x0409, as the neighbouring test does. The chosen parts are 0x0411, 1033, 1031, 1036 and 1026. They probably cover the Japanese and US rows plus a few European ones, but I should still check that they reach every distinct table rather than falling back to the default. Each failure message in the layout loop names the layout and row, so a bad table is easy to find.

All of this is test-only. It should pass against the current code, and if it doesn't, that points to a real fault in a layout table or in the panel geometry. Nothing else needs to change, apart from possibly a header for the keyboard row types, if this file does not already include it.